The download side of the controller is spread across the controller class itself. There are private helpers for requesting and topping up blocks, a per-turn top-up queue, target choice, partial-file checks and finishing, and the request windows sit in their own member that calls back into the controller. This makes the controller hard to read and hard to test. Download handling should be its own unit that owns its windows and state and reaches the controller only through narrow callbacks. Pausing, resuming, receiving blocks and finishing downloads must behave exactly as before.

Today the controller owns a DownloadWindows member built with two callbacks: waitsForBlocks(id) and askForListAgain(user). Almost everything else about downloading lives as private controller methods in downloads.cpp: requestBlocks, topUpRequests, topUpLater with its m_topUps hash and m_topUpsScheduled flag, runTopUps, chooseTarget, checkPartialFile and finishDownload. The controller also implements resume and pause, and catalogue code calls topUpRequests directly. This tangles transfer logic with list merging and peer management.

I will replace the windows member with a Downloads member that takes the file table, the clock and the same window limits. Instead of letting it see the whole controller, I pass a set of callbacks. One looks up a peer for a user and one connects to a user. One starts a send loop for an id on a peer. There are hooks for scheduleSave and markActivity, and one returns the downloads directory. One reports a finished file to the delegate through rowOf, and only if a delegate is still alive. The last is askForListAgain, which stays in the controller because it belongs with the catalogue. I prefer this to handing Downloads a back-pointer, because a back-pointer would only move the tangle somewhere else.

Other code has to change with it. resume and pause become one-line forwards to m_downloads. forgetRecord drops the window through m_downloads.windows(). mergeList calls m_downloads.topUpRequests. requestWindow reads the size and largest value from that same windows() accessor. Incoming data still needs the peer to have a user and to pass admit before it is handed to m_downloads.received, so that check stays in the controller. Tests should pin several things down. Blocks from an unadmitted peer are ignored. A finished download notifies the delegate with the right row, and nothing breaks when there is no delegate. Pause and resume keep their behaviour. Topping up after a list merge still requests blocks. requestWindow returns nothing once a record is forgotten.